Rules that check a field's blanks need the width of that field's columns, but the generated field accessor classes do not carry it. So each rule has to count the width again, and that count can drift from the layout tables that describe each record once. The width of every read field should be available from its accessor class, taken from the same table entry that fixes its columns. Record accessor classes should also be generated from a single list of the six records, not from a separate list per record, so the record layout stays described in one place.

Right now each field accessor class is stamped out by TAVRELTEXTO_FIELD_CLASS, which is called once per record through six hand-written lines: TAVRELTEXTO_CABECERA_FIELDS, TAVRELTEXTO_MOVIMIENTO_FIELDS and so on. The macro gets the width as its third argument and throws it away. The class only keeps kIdentifier and kTemplateName. The group classes, records included, come from TAVRELTEXTO_GROUPS, where each entry hands its own CHILDREN macro to TAVRELTEXTO_GROUP_CLASS. A rule that wants "the blanks of this field" therefore has nowhere to read the width from.

The smallest fix is a static constexpr int kWidth = width in the field class. The width is already passed to the macro, so this adds no new source of truth. On the rules side, Field<Record> can then take a width member filled from TAVRELTEXTO::C##X##Type::kWidth inside TREVANTO_FIELD. Existing uses of that macro keep compiling unchanged. PLAIN fields get no class, so they get no kWidth either. That is fine, because rules only reach fields through their accessors.

The layout header is gaining a TAVRELTEXTO_RECORDS table with (kind, identifier, name, type), and the per-record field macros are being renamed to TAVRELTEXTO_FIELDS_<identifier>. I should use that table here too, not keep six separate lines. A small TAVRELTEXTO_RECORD_FIELD_CLASSES adapter pastes the identifier into TAVRELTEXTO_FIELDS_##identifier and forwards TAVRELTEXTO_FIELD_CLASS plus TAVRELTEXTO_NO_ACCESSOR. The record accessor classes can come from the same table through a TAVRELTEXTO_RECORD_CLASS adapter. The remaining groups (root and the splits) then probably move to a TAVRELTEXTO_SPLIT_GROUPS table. That table still has to be defined in the layout header. Whatever TAVRELTEXTO_GROUPS covered for records there needs a look, so that no record class is defined twice or goes missing. The names::kCabecera-style constants are going away too, so any other code that still refers to them needs checking.

The awkward part is the shape of CHILDREN. A group's children table is called with one argument, but a record's field table takes (FIELD, PLAIN). I could write a second, near-duplicate class macro for records. Instead I'll let TAVRELTEXTO_GROUP_CLASS take trailing variadic arguments and call CHILDREN(TAVRELTEXTO_CHILD_ACCESSORS __VA_OPT__(, ) __VA_ARGS__). Then the record adapter passes TAVRELTEXTO_NO_ACCESSOR as the PLAIN handler. For plain groups, __VA_OPT__ avoids a trailing comma when nothing extra is given. This needs C++20 preprocessing, which the project probably already has, since constinit is used in the command file. Each new adapter gets an #undef next to the existing ones.

Edge cases to keep in mind. The record identifiers in the table must follow the accessor naming rule; for example SITUACI_N_FINAL is used as the record identifier. The generated record classes must keep the same template names as before, because those are the lookup keys in the parsed tree. kWidth is the layout width, not the length of the text actually present. The layout comment says fields past the end of a short line are empty, so a rule comparing blanks against kWidth has to handle an empty value itself. A field class identifier appearing in two records would already clash as a class redefinition, so each kWidth is unambiguous.

A test should pin down that each C<X>Type::kWidth equals the width in its table entry. Summing a record's field widths should give the totals the layout comments state, 136 for CABECERA and 671 for MOVIMIENTO. A static_assert or two covers this. It should also check that the six record accessor classes still expose the same template names and Get<X>Count/Get<X> accessors, and that a rule built with TREVANTO_FIELD sees the expected width.